The table commands for inserting a row above or below, or a column left or right, can only be reached by Alt+Shift with an arrow key. Some window managers take those keys for themselves, so there the commands have no keyboard way in. Each should also answer to Alt+Shift plus the letter its menu item underlines.

Today each action row carries a single key string. Create builds one QKeySequence from it and calls setShortcut, unless qbKeyDecision::IsOwnKey claims the key, and KeyText formats that one sequence for menus. Where the desktop grabs Alt+Shift+Up/Down/Left/Right, the four row and column inserts have no key at all. I don't want a separate field for a second key. Instead I let the Key string hold several sequences separated by "; " and parse them with QKeySequence::listFromString, through a small Keys helper. The first sequence is still the one menus show and the one IsOwnKey judges. An empty list must not be indexed. The new letters are A, B, L and R, matching the underlined mnemonics, so nothing new has to be learned.

Create then uses setShortcuts, and the action-table test has to compare shortcuts() with the parsed list. The window test should press Alt+Shift+Down and then Alt+Shift+B, and expect two new rows below.